The constructor of the `cards` command no longer matches the project's formatting style. A few of its long lines, holding Japanese descriptions and option definitions, are wrapped differently from what the formatter produces. That adds noise to any reformat of the file. The code should be brought in line with the formatter, with no change to the command's options, help text or behaviour.

The `CardsCommand` constructor builds the command name and description. It registers the `list`, `pdf`, `buy` and `calibration` options and the `LIST` positional. Several of these statements are wrapped in a way the formatter would not choose. The command description sits on one long line after `QStringLiteral(`. The `pdf` option is split awkwardly across two lines. The `LIST` positional packs its name and description onto the first line. Running the formatter probably rewraps exactly these, so I am taking its output rather than hand-tuning the breaks.

This is whitespace and line-breaking only. Every string literal, option name, value name and default such as "S" stays byte-for-byte identical, so the parsed options and the `--help` output for `cards` do not change. The other work in this round, on damaged-history handling, `import` and `predict`, is separate, and this file needs no logic change for it. No new test is needed. At most, a formatting check, if the project runs one, should pass on this file and existing `cards` tests should stay green unchanged.